The CAP words for urgency, severity and certainty are written out twice: once where incoming alerts are parsed and checked, and again where the auto-dispatch setting (severity+urgency+certainty) is validated. Each copy also has its own small membership helper. If one copy is edited and the other is not, the parser and the dispatch setting can silently disagree about which words are valid. There should be a single shared definition of these word lists, so both places always accept exactly the same set.

In this file, ReadInfo hands Enumerated the file-local arrays kUrgencies, kSeverities and kCertainties, each holding the five standard words. The same file also defines a template OneOf that checks membership with std::find. The auto-dispatch parser has its own copies of the three arrays, in a different order, plus a Known helper that does the same check. The contents match today. The only risk is that they drift apart later.

I'm moving the three arrays into the shared CAP header as inline constexpr kCapUrgencies, kCapSeverities and kCapCertainties, and putting the OneOf template there too, since both callers need a membership check. That header then needs <algorithm> and <array>. Here I drop the local arrays and the local OneOf, because keeping the local OneOf would clash with the header's version. ReadInfo just switches to the shared names. The dispatch parser drops Known and calls OneOf on the shared arrays. I'll keep OneOf templated on N, as the local one was, rather than tying it to size 5 the way Known was, so it still fits any fixed list.

Nothing about behaviour should change: the word sets, their order within each array, and the error messages stay the same. Tests should pin that every standard word is accepted by both the parser and the dispatch setting. They should also check that an off-list word such as a lowercase "extreme" is still rejected in both places, with the same path and message as before. The header may end up included by other files that already declare a OneOf of their own. I still need to grep for collisions before building.